The drill can only show problems that it draws itself from the current pair. A review test has to ask twenty chosen facts, such as ones answered wrongly before. Those facts must appear in exactly the same prompt form as drawn ones, with no second formatting path that could drift. Reviews should also never ask a fact that a normal test with the same limits could not draw. That needs a reliable way to know the largest number the generator can produce for a range, including odd ranges whose low is above their high.

Today `Problem::prompt` builds its text inline. It calls `build_prompt` with `shown_first(operation)`, `records::sign(operation)` and `second_`, so only the problem's own pair can be shown. I want the formatting as a free function that takes an operation and two numbers. `prompt()` then just forwards `shown_first(operation)` and `second_` to it. The review path in the drill uses the same function for its planned facts, so both paths produce the same bytes by construction rather than by duplicated code.

The review planner also has to know how far the generator reaches, so it only picks facts a normal test could draw. `draw_in_range` computes the wrapped range size inline and returns `low + r % size`, or `low + r` when the size wraps to 0. I'll pull the size computation into a small helper so the draw and the new bound cannot disagree. I'd rather derive the bound from the same remainder rule than hard-code something like "high", because a low above its high wraps to a negative size. With C++ remainder truncating toward zero and r being non-negative, `r % size` then lies in 0..|size|-1 whatever the sign. When the size is 0, r is used as it is, so the reach is `RandomSource::kLargestValue` itself. Otherwise the reach is |size|-1, capped at `kLargestValue`, and added to low with wrapping. I compute |size| in 64 bits so that a size of INT32_MIN does not overflow on negation.

`kLargestValue` has to exist on `RandomSource` as 0x7FFF, matching what `next_value` already documents. The header needs declarations for both free functions, and `<algorithm>` is needed for `std::min`. The answer for a planned fact comes from `records::result_of`, which probably needs to move out of the answers reader's anonymous namespace so both can share it.

Tests should pin down several things. `prompt(op)` must equal the free function applied to `shown_first(op)` and `second_number()` for all four operations. The bound should be checked for a small ordinary range, which gives high. A range wider than 32768 values should be capped at low+32767. The full 2^32 range, with size 0, should give low+32767 wrapped. A low above its high with a size of -1 should give just low.